The benchmark suite covers updating a 100 × 100 table but nothing that measures what happens when a row is inserted at the very top and typed into, so every text and line below has to move. That is the worst case for moves, and it needs timing and a count of move calls.

Today BM_Update100x100 times Button2Click over a drawn 100 × 100 table with a varying argument, but it never inserts a row. A row inserted above row 1 is the case where every text and line below shifts, each by its own Move call. I want that cost timed and the number of moves per update recorded. I use the same Setup, draw once with Button1Click, and record the baseline callCount(u"Move"). Each iteration then calls insertRow(1), sets cell (1,1), and runs Button2Click inside the timed region.

To keep the rounds independent, I delete the row again and run Button2Click with timing paused. That restore also moves everything back, so the moves counter divides by 2 * iterations to give moves per update. I fix the iterations at 3 (the existing benchmark uses 5) and report in milliseconds, as the existing benchmark does, because each round is expensive. The counter records the move count per update, so a later change that redraws instead of moving would show up in it.